Running a script in the tests depends on process-wide state: builtins registered globally before each run, plus global statement budgets and hooks. Tests leak settings into each other. Runs should take their interpreter context explicitly, so each test can use a shared test interpreter or its own isolated one.

In this test file, outcome() calls registerBuiltins() and then runBlock(block, &inherited, &local). That works only because the builtin table, and probably the statement budget and start-up hooks, live in global state. The run entry points are now gaining an interpreter parameter. runBlock, runBlockIn and View all take one first. So the tests have to pass a context explicitly instead of relying on the global registration call.

The test helper testInterpreter() should serve here, since this file needs no special budget or hooks. The explicit registerBuiltins() call goes, and I expect the shared interpreter probably handles builtin setup itself, though that still needs checking. I'll keep the Collect guard and the error-to-text mapping as they are. Tests that change budgets or hooks elsewhere should build their own Interpreter, so the shared one stays clean. The cases here should produce the same outcomes through the new signature as before.